A request for a huge span of months, anything up to the whole calendar, is accepted today. Printing it can eat gigabytes of memory before anything appears. Such a request should be refused at once, with a clear message giving the count asked for and the most one page may show.

Right now, besides an empty span, `ChooseMonths` rejects a span in only two cases: when `count` exceeds `kCalendarMonths`, or when `StepMonths` cannot reach the first or last month. Either way the user sees the "months go beyond the calendar" message. Any span that fits inside the calendar is accepted, however long it is. A span of many thousands of years is then laid out in full, and that probably costs memory by the gigabyte. I want a separate, smaller cap: a thousand years, 12000 months. A terminal still prints that quickly. I'm putting the constant in the header next to `ChosenMonths` so tests and help text can refer to it.

The new check runs first and returns its own message, stating both `count` and the limit. An oversized request therefore gets the "too many months" message even when it would also overrun the calendar. I'm dropping the `kCalendarMonths` comparison. I believe 12000 is far below the calendar's size, but I need to confirm that constant before relying on it. `StepMonths` still guards both ends of the span.

Tests should pin down that exactly 12000 months is accepted and 12001 is rejected with the count and limit in the message. A small span that runs past December 32767 should still get the calendar-bounds error.